Checkbox states in the panel are set with the integers 0 and 1, and the escape snapshot keeps sweep and align as ints, even though a checkbox is simply on or off. Set and store them as plain booleans so the code reads clearly and is typed consistently.

At present the constructor calls keep_alives.SetValue(1). OnValueChanged for a CheckBox already receives a bool named checked, yet it converts it to 1 or 0 with a ternary before calling SetValue. Other Panel code does the same: the poll tick and piezo selection call SetValue(0) on sweep and align, and OnLoad calls always_visible.SetValue(1). The esc_snapshot struct keeps sweep and align as int while its valid field is already bool. The integers only ever stand for off or on, so I want to pass true and false instead, drop the ternary, and turn the two snapshot fields into bool defaulting to false.

Before I do this I need to check that SetValue on these controls accepts a bool, and that any code reading or restoring esc_snapshot.sweep or align still compiles and behaves the same. Behaviour should not change, since 1 and 0 map directly to true and false. A test only needs to confirm that keep_alives starts checked and that sweep and align end up cleared in the poll and piezo paths.